When a bridge is plugged in but its interface cannot be opened or read, the enumerator drops it silently. The program then acts as if no device were present at all. The user cannot tell whether the bridge is missing, whether another program holds it, whether permission is lacking, or whether the device answered badly. The listing should still leave such interfaces out. It should also report which present interfaces it refused, with their vendor and product identifiers and the reason. That reason is what lets the caller tell the user why nothing could be opened and what to do about it.

Today `TEnumerator::Enumerate` walks the HID interfaces from `hid::Platform().ListInterfaces(true)`. For each one it fills the properties, and it keeps the entry only if `ReadInterfaceDetails` returns true. That function fails in three places: when the path is empty, when `Open` returns nullptr, and when `GetAttributes` or `GetFeatureReportByteLength` fails. In every case it just returns false, so the reason is thrown away. The platform layer now keeps a per-thread last open failure that back ends set when `Open` fails, and I want to carry that out to the caller.

I'll keep the return type of `Enumerate` and add an optional out-parameter, a vector of refused interfaces that defaults to nullptr. Existing callers then stay untouched, and the device selector can collect the entries and choose the first one as the reason when nothing opens. Returning a richer result type instead would force every caller to change.

`ReadInterfaceDetails` clears the last failure first. A stale failure from an earlier open on the same thread must not be blamed on this interface. When `Open` fails, I leave whatever the back end recorded. When the device opens but its attributes or capabilities cannot be read, I record `NotHid` with the interface path and a short explanation. I do this through a small lambda so the two early returns stay one line each.

The edge cases are an empty path and a back end that returns nullptr without setting a failure. Both leave the failure at `None`. In that case `Enumerate` substitutes a generic `Io` failure carrying the entry's path, so a refused entry never reports "no failure".

A test should pin down four things:
- An interface that cannot be opened lands in the refused list with the back end's error and its VID/PID.
- An interface whose attributes or capabilities cannot be read comes out as `NotHid`.
- A silent failure becomes `Io`.
- Passing no vector changes nothing about the returned list.